Evaluating a sheet costs more per line than it should, and long sheets feel it on every keystroke. Each line builds and copies its own environment, a default calendar and time zone get built only to be thrown away, prose lines with no value are dropped by an exception unwinding through the whole expression parser, and multi-word name lookups allocate a fresh joined string on every try. I want the per-line overhead cut so that large sheets re-evaluate quickly, with exactly the same values, errors, variables and highlights as today.

Today `LineParser` takes its `LineEnv` by value. The document pass builds a new env for every line (`envFor`) and hands it over, and the parser keeps that copy. The hashes are implicitly shared, so the copy itself is cheap. But building an env default-constructs an `EvalContext`, calendar and time zone included, before it is overwritten, and any write from a conditional branch detaches the shared hash. The `Parsed` result also carries its own highlight list, which the caller then has to merge.

I want one env for the whole sheet, owned by the pass and built straight from the evaluator's context. That is the job of the explicit `LineEnv(const EvalContext&)` constructor: it skips the default calendar. The parser borrows this env by reference. That raises a problem: branch assignments must not leak past their line, because the pass applies them itself through `assignments()`. So the parser records each name's previous value, or its absence, and puts it back in its destructor. It walks the record in reverse, so a name assigned twice ends with its original value. I keep an owning path (an rvalue, or a const ref that copies) for callers that really want a private env. The class gets a reference member, so copying it is deleted. One thing needs care: a named non-const env passed in now binds to the borrowing overload, so I have to check every existing call site for that change in meaning.

Prose lines are the second cost. The primary level skips stray words to the end of the line and then throws `NoValue`, and that exception unwinds through every precedence level. I split the work. `primaryOrNothing` returns nothing where `parsePrimary` used to throw. `parseLine` reads the first primary up front and returns nothing for a line with no value. The primary it read is parked in `firstPrimary`, along with its `lastWasPercent`, and the operator chain's first `parsePrimary` call picks it up. A line that begins with `-` or `+` is left to the normal path, because the sign is parsed above the primary level. Ordering matters here: the operator chain must reach the primary before it inspects any token, or the stashed value would be consumed in the wrong place.

For names, `longestName` joins up to four words once into a thread-local buffer that keeps its capacity. It then offers raw-data views, longest first, down to `least`. The view is only valid until the next call, so a callback has to copy it to keep it. I'll assert that count stays within the four-slot array. `phraseStarts` probably lets phrase lookup reject a word cheaply before it joins anything, and its callers still need a look. `withoutQuoted` can return the shared list itself when the line has no quoted token and already ends in eof.

Highlights get an `appendHighlights` that writes into the caller's list. The pass then collects highlights without an intermediate list per parse, and the old `highlights` simply wraps it. The pass itself has to change as well. `parse` now appends highlights and retries with "pt" read as pints. Parsing splits into a `parseOnce`, so that the parser is gone before the sheet's maps change again. The helper methods stop taking an env.

Tests should pin down several things. A prose-only line and a leading ':' or ',' give no value. Lines starting with a sign or with a percent still evaluate as before. After a line with conditional assignments, the sheet's variables are exactly as they were, including a name that was defined before the line and then overwritten twice inside it. Highlight output matches the old order, with the quoted tokens last. Multi-word names of two, three and four words still resolve longest first.